The JACK test client header, which stands in for a DAW on the program's MIDI port, is also wanted by the echo latency benchmark. Today it drags in gtest and the tests' skip-or-fail logic. The benchmark should be able to use it without any test framework. The JACK tests must keep skipping without a server and failing under CI=true.

JackTestClient.h currently includes gtest/gtest.h, cstdlib and cstring. It defines jackServerExpected(), which checks LIRROSA_JACK_SERVER, and the REQUIRE_JACK_SERVER macro, which calls FAIL when CI is "true" and GTEST_SKIP otherwise. None of that belongs in a client that a benchmark also needs, and the benchmark probably does not link gtest. I could wrap the gtest parts in a preprocessor guard, but that keeps test policy in a shared header. I prefer to move the macro into this test file, the one that actually calls it, and fold the environment check inline because the helper has no other purpose. The header then loses gtest and the two C headers, so this file has to include cstdlib and cstring itself.

The benchmark also needs to turn a frame back into steady-clock microseconds, so the client gains steadyUsAtFrame, the inverse of frameAtSteadyUs. The behaviour must stay the same: without LIRROSA_JACK_SERVER a test skips, and with CI=true it fails. The macro stays a macro so that GTEST_SKIP returns from the test body. Any other test file that uses REQUIRE_JACK_SERVER still needs a check, and the header comment should now describe only the client.